Several places each keep a private hex-digit table or their own ASCII-lowercasing loop: the JSON writer's control-character escapes, random work-directory tokens, and MIME percent-encoding and extension matching. We want one shared definition of these small ASCII helpers, with output that stays exactly as it is.

In JsonWriter::String, any byte below 0x20 that has no short escape is written as "\u00" followed by two lowercase hex digits, taken from a function-local kHex table. RandomToken keeps its own lowercase table too. The maildir code keeps an uppercase one for PercentEncode and lowercases text in two different ways, g_ascii_tolower in one place and std::tolower in another. These are copies of the same ASCII facts. The plan is to drop the local tables and use platform::kLowerHexDigits from a platform ascii header, and the uppercase and lowercasing helpers from the same header where they fit.

Case is the main risk. JSON escapes must stay lowercase to keep current output byte-for-byte, and percent-encoding must stay uppercase. The indexing, u >> 4 and u & 15 on an unsigned char below 0x20, stays in range. A test should check that a control byte such as 0x1f still comes out as \u001f. While in the maildir code I am also dropping PercentDecode and the <algorithm> include, since that file no longer needs them. I still need to check that nothing else calls PercentDecode.